The segmented picker and link widgets decide for themselves whether to draw a static face for the offline panel render, by checking the demo fixture's render path. The UI widgets should not depend on the demo code. The caller should choose the drawn or live face, so the same panel code can build either one explicitly.

Today `segmented` checks `DemoFixture::renderPath()` to decide between a `RenderedSegments` and a live `SegmentedPicker`. `linkAction` computes `drawn` the same way before building the `LinkAction`. So the Rows widgets include demo/DemoFixture.h and carry a global switch that callers cannot control. I want the choice passed in. Each factory gets a `bool drawn` before the parent, and the header comment says that `drawn` means a look-alike that only shows itself. The bodies then test that argument. Nothing else in their behaviour changes, so with `drawn` false the picker still wires `picked` to `set`.

Every call site has to pass the flag. Those calls are probably in the panel view, which now takes a `PanelView::Face`, so it can derive `drawn` from its face. The demo renderer would build the drawn face.

A test should cover both cases. With `drawn` true the factories return the rendered or inert widget, with no connection to `set` or the action. With `drawn` false they return the live widget.